System calls in the file and lock code each handle an interruption by a signal on their own. HeldOnlyShared has its own EINTR loop, and other calls probably have none. Interrupted calls should be retried the same way everywhere, and any other failure or a success should be returned at once. This should also be tested.

Today HeldOnlyShared wraps ::flock in a hand-written while loop. It retries while errno is EINTR, returns false on any other error and true on success. Other call sites probably repeat this pattern or leave it out, so a signal landing mid-call can turn into a false failure. I want one helper, Uninterrupted, that takes a callable, calls it again while it returns -1 with errno set to EINTR, and otherwise hands back the result with errno untouched. HeldOnlyShared then reduces to comparing Uninterrupted's result with zero. I prefer this to copying the loop because its exit conditions are easy to get wrong. The other raw calls still need to be checked and wrapped.

The test should fix the contract with a fake call that plays back a list of errno values. A call that succeeds at once is made exactly once. Two EINTRs followed by success give 5 after three calls. An EINTR followed by EAGAIN gives -1 with errno left at EAGAIN after two calls, with no further attempt after the non-EINTR failure. Counting the calls catches both stopping too early and retrying too much.